The answered-recordset tests are spread over three cases that overlap heavily. The first spells out a whole server answer as one long hand-written XML string, even though a helper already builds such answers. The second repeats the column-by-column value check on a separate answer. The third covers the answer without fields on its own.

I want these combined into one readable test with a short summary comment. It should keep the behaviour that matters: named and nameless columns, values taken exactly as sent, host-kept fields, answers with no fields, and duplicate names stopping the fill. That makes the tests easier to maintain.

There are three tests today. `TheExampleAnswerGivesNamedColumnsAndTwoRows` feeds `Run` a literal answer string containing the `<Head>`, `<Fields>` and two `<RowValue>` blocks. It then checks the "Col2" naming, type 200, defined size 4, `RowsAffected` of -1, `IsNextRecordset` false, the values across two rows, `Eof` and `OptStatus`. `ValuesAreTakenByColumnAndDuplicateNamesStopTheFill` builds its answer with `FirstAnswer` and checks the tricky text `a&lt;b &amp; <i>中文</i> <~1_>fake</~1_>` in one column and "real" in the other. It then checks columns without rows, and then the duplicate-name cases. `UpdateWithoutFieldsHasNoColumnsAndItsRowsAffected` runs `"OK" + HeadXml("7", "True", "False")` and checks the rows affected, the empty field list and `OptStatus` of -1. It also checks that `Item(0)` throws `kokit::Error`.

The long literal string is the main annoyance. It duplicates the wire format that `FirstAnswer` and `HeadXml` already encode, so any change to that format has to be made twice. `FirstAnswer` accepts a name, type and defined size per column, so `{{"id", 3, 4}, {"", 200, 50}}` describes the same two columns. The head it produces probably carries -1, EOF true and no next recordset, since the first test asserts exactly those and I keep those assertions. That means if the helper's head differs, the test will say so.

I am merging rather than just swapping the literal for the helper. The first two tests assert the same behaviour on two different answers. Putting the tricky text into the first row of the named-column answer, with "real" in the nameless column, covers both at once. It exercises the "Col2" lookup by lowercase name and the `"ID"` lookup by case-insensitive name. It also shows that another column's tag inside a value shifts nothing. The second row of "2" and "" still shows that the host-kept field follows the row when `MoveNext` moves on. The no-fields answer then becomes one more `Run` inside the same test, placed next to the columns-without-rows case, and the duplicate-name cases stay at the end. A comment above the test states all of these rules, so the single name `ColumnsAndValuesAreTakenAsSent` does not have to.

Merging means deciding which assertions to keep. Some are guard rails rather than the point. These include `Count() == 2` before indexing, `CurrRowNo() == 2` and `Eof()` false after one move, and `app->OptStatus()` after the update. Others are `begin() == end()` on the empty field list and the trailing check that the second column of the duplicate case is named "Col2". The naming is already pinned at the top of the test, and an empty `Count()` implies an empty range. Whether `Item` throws on a bad index is a property of the field list, not of how answers are parsed. It probably has, or should have, its own coverage with the field tests, and I should check that before letting it go here. Once that `EXPECT_THROW` is gone, the `kokit/Error.h` include has no use and goes too.

The no-fields case needs care on ordering. I want `RowsAffected` of 7, zero fields and `OptStatus` of -1 asserted before `MoveNext`, and `Eof` true after it. That way the test still shows that moving on an empty recordset is harmless.

What the single test must pin down is the following. Values come back character for character, including entities, non-ASCII text and stray tags. The nameless column is "Col2" and is reachable by name. The host-kept field follows the current row, and columns without rows start past the end. An answer without fields reports only its rows affected. A repeated name, whether written in another case or arising from the generated "Col2", stops the fill with the columns gathered so far.